When the Kangyur volume 35 corpus goes through the documents round trip, it does not come back whole. In 16 places a missing-glyph marker appears where the font family has no glyph. These are the syllables of ཌཱུརྱ (bai DUrya) and the yig mgo ༄. The volume should come back with every character and stack drawn, so that real texts survive the round trip without loss.

Today the round-trip test accepts the loss and pins it down. It counts 16 markers and explains them in a comment: the syllables of ཌཱུརྱ and the yig mgo ༄, which no font of the family draws. The cause is in how the sample keyfont is generated. make_entries only takes strings from the keys and stacks that the converter's translit tables type. Unicode-only signs and marks, such as the yig mgo, and stacks like ཌཱུ/རྱ therefore never get a (font, code) pair.

I plan to add those entries in two ways. The first is the keys of the Unicode key table that all_keys does not cover. The second is a data file of extra stacks, parsed from UTF-8 lines. A stack is skipped if it has a letter with no key or is longer than seven characters. A line with a bad length throws. The added entries should take codes only after every existing entry has its own, so that codes already stored in documents do not move. Regenerating the keyfont seems safer than hand-editing glyph tables.

The generator test must pass the added stacks so the data files still match. This round-trip test should then expect zero markers. It should still expect exactly one blank after a tsheg, and the read-back text should equal the direct conversion.